When a user supplies a healthy sample that holds two audio tracks of one setting, but the damaged recording holds only one, the repair trusts the sample's layout and cuts the single track into two broken pieces. The repair should keep such a recording as one whole track instead.

Today SplitSameTracks takes a pattern from the sample (or from the file's own tracks) and runs SplitByPattern. It then sets split to true unconditionally, so a two-track sample always splits the first stream. The header only declares SplitByPattern and LooksInterleaved. Nothing checks whether the assignment it produces makes sense for this file. A sample recorded with two tracks says nothing certain about a damaged file that had one. I want a check on the pattern's result, not on the sample.

I am adding SplitHolds next to the other checks. It takes the features of the first kTestedFrames frames, averages the Distance between neighbours in turn, and separately averages the Distance between each frame and the previous frame of the same track under tracksOf. The split holds only if the within-track distance is no larger than the in-turn distance. When there are fewer than two frames, or tracksOf is too short, it answers true and the current behaviour stays. The caller uses it only when the pattern comes from the sample. When the file has its own tracks (own is not empty), it keeps the split. When the check fails, it returns early with Status::Ok and leaves the stream whole. The test feeds a two-track screen-recorder sample against a damaged one-track file and expects the tracks to come back as the original.